The plan view's chart lets Qt choose its own tick marks, so its axes can disagree with the ticks the engine computes for the same plan. This matters most on the log-spaced frequency axis, where generic linear ticks land in odd places. The chart should show exactly the engine's ticks on the time, frequency and level axes. Each labelled tick should appear as an axis label, with a log axis placing it at its logarithm. Each unlabelled tick should appear as a grid line across the plot. The test should prove this for log, linear and single-tone plans.

The planView test already checks the series, the title and that the level axis brackets the data with a small margin. It fetches that axis as a QValueAxis from the second series' attached axes. Nothing yet checks where labels or grid lines fall. The chart's text and lines can therefore drift from what the engine would print elsewhere. A log frequency axis drawn with a value axis's default spacing gives ticks that mean nothing to the reader.

I want the chart driven by the engine's axis description for the plan. The test can call the same computation the view uses, PlanChartAxes(rows, logSteps), and get back time, frequency and level ChartAxis values. Each has a title, a log flag and a list of ChartTick entries holding a value and a possibly empty label. Putting the labels on QCategoryAxis instances gives full control over text and position. The unlabelled ticks become plain line items drawn across the plot area. For a log axis the plotted coordinate is the logarithm, so each category ends at log10 of the tick value.

The tempting alternative is to tune each QValueAxis's tick count or use QLogValueAxis. Neither lets the engine decide which values carry text and which are bare grid lines. Two renderers deciding independently is the very disagreement I want gone. I keep the existing level-range assertions untouched. Their margin check still holds whatever shows the labels, so they stay a guard on the data range.

For the test, I gather every QCategoryAxis on the chart as "title label at endValue". From the engine's axes I build the same strings for each labelled tick, using log10 of the value on a log axis. I sort both lists and compare them, so the order of axes and categories does not matter. Unlabelled ticks are counted separately. They must equal the number of QGraphicsLineItem children of the chart, which pins down that the chart has exactly as many such lines as there are unlabelled ticks.

Comparing against the engine alone would be circular for the frequency axis, which is where a mistake shows most. So the data table gets a frequencyLabels column with explicit text per row: decades for the log row, steps of 5000 for the linear row, and a finer run for the single-tone row. Where the one-tone row's range comes from still needs a look in the engine code. Its expected "10 20 40 60 80 100" must match what the engine actually produces, not what I assume.

Edge cases to keep in mind are a single tone, where the span is degenerate and the engine must still yield a sensible set of ticks, and a log axis with a tick at or below zero, which log10 cannot take. The view code has to build the category axes and grid lines from the engine's ticks, and the two new headers are needed in the test.